When `record --csv -` runs without `-o` and the reader of standard output goes away, the command prints a generic "standard output: write error" message and exits with a file-error status. It should instead end the way any command ends when its only output is a closed pipe: status 141, with no error message.

Today, when `FlushCsv` fails because `WriteAllTo` returns false and there is a prefix, the recorder only marks the stream as stopped. If there is no prefix, it reports `FileError::Write`. The outcome carries `csvStopped`, but not why the write failed. So `RunRecord`'s `RecordEnd::File` branch, when there is no failed path, can only build a fixed message from `FileErrorGloss(FileError::Write)`. It cannot tell a closed reader (EPIPE) apart from a full disk, so it cannot give a broken pipe the 141 that other commands give.

I'll capture `errno` right after the failed write, before anything else can overwrite it. I keep it in a new `m_csvCause` and copy it into `RecordOutcome` as `csvCause`, which stays 0 when nothing failed. The command then hands it to `FailFileCause` together with the CSV path. That helper probably already maps EPIPE to a silent 141 for `csv`, so record behaves the same way. The help text should say this. A test should close a pipe's read end, run `record --csv -` without `-o`, and expect status 141 with no "vosctl: " line on standard error.